When a user edits a task in a list someone shares with them, the task's billable flag is dropped: a member never sees it and cannot change it. A due time cleared back to none also does not clear on the owner's side. A member should see and change the billable flag. Clearing a due time or the flag should clear the stored value, while rows from older apps keep what is stored.

Today sharedNodeFromRow treats billable as part of the owner's billing setup. It leaves the column with the owner's row, so a member's node always has billable off. sharedPushRow only sends due_at when it is set, because an absent column keeps the stored one. That rule is right for details, which a member may not be allowed to see. It is wrong for due_at, which every member sees, because a due time set back to none can never clear. The flag is the task's own, not the owner's account, so it should come along when the node is read. Both due_at and billable should always be pushed, with null for none.

The header comments need updating to match this. The field handling elsewhere also has to grow a billable entry: the group used for stale checks and the merge in takeFields. Tests should pin down four things. A pushed row carries null due_at and null billable when they are none. The billable column read from a row survives onto the node. A row from an older app that leaves the columns out keeps the stored values. An owner's change of the flag since the base should make the push stale.